In the settings window (TForm2), the right-aligned captions beside the edit fields can cut off their text. This happens when a language file supplies longer captions than the Danish built-ins, for example the English "Total shootingtime:". Every caption should show its whole text in any language. Each caption should stay flush against its edit field and keep its vertical position.

ApplyLanguage already calls adjustSize on the left-aligned trailing labels such as lblSeconds, lblMax and Lbl_reklamer. For those, growing rightward from a fixed left edge is correct. The captions lblTournamentName through lblAdds are right-aligned against the edits, and they keep whatever fixed geometry they were given. Longer translated text is therefore clipped. Calling adjustSize on them would resize them from their left edge and move the right edge away from the edits, so that won't do.

Instead I'll keep each caption's right edge and widen it leftward to its sizeHint. It never shrinks below its current width and never grows past x = 0, which is why the width is capped at the right edge. Height takes the larger of the current height and the hint. A test should run with the Danish built-ins and with the English language file. It should check that each caption's right edge stays at 38 + 98, that x is at least 0, and that the y positions are unchanged. It should also check that every QLabel in the window, including the adverts part once CheckBox_visReklamer is checked, is at least as large as its sizeHint.